The profile screens can only be used with a mouse, and the mouse-free handling needs tests that pin it down. With a controller, one should be able to walk the list of players, and the line the focus lands on should become the selected one. In the new-player dialog, a name should be built letter by letter with the pad, and A should confirm it the way Enter does. On a keyboard, letters that act as game controls must still type into the name field, and the arrows must reach the dialog's buttons. Otherwise a player without a mouse cannot create or pick a profile.

The player-screens fixture opens the list of players and the new-player dialog, then drives them with pointer moves, clicks and typed text. Nothing in it covers a controller or the arrow keys. The menus suite is getting the same mouse-free coverage, and the platform header now describes pad buttons and axes with helpers that build their events. So this suite should test the profile screens the same way.

The first thing to pin down is the focus model on the list. I find each line's zone by asking for the focus candidate at the middle of that line's label. Then I check that moving down from line 0 reaches line 1, and moving up from line 2 also reaches line 1. Next I drive it with real events. I put the pointer on the first line. The first DpadDown only shows the focus there, the second moves it to line 1, and the list's selected index must follow it to 1. That last check matters most on this screen: if focus only highlighted a line without selecting it, A on the focused line would act on the wrong profile.

The name dialog is harder, because a pad has no letters. The behaviour I want to fix in place is this. Up on an empty field starts at A, and further ups step forward. Right starts a new position at A. Down from A wraps round the end of the set to 9, so digits belong to it. Left rubs out the last character. So Up, Up, Right, Down should give "B9". Then Left, Right, Up, Up should give "BC". A should then confirm immediately, and the list should hold "BC". I use exact strings, because an off-by-one in the cycling or the wrap would show up there and nowhere else.

The keyboard case has its own trap. A, D and S slide the cannon and swap during play. If the mouse-free layer takes them as moves, nobody could type those letters into a name. So the second test types "DSA" as key-down, text and key-up, and expects the field to read "DSA". Then it puts the pointer over the Cancel label, presses Down, and expects some focus to exist. Return must then click the focused button rather than confirm the name. The name must not be stored, and after settling the dialog should be gone. This checks both halves: typing keys stay text, while navigation keys still leave the field.

Both tests install the pad input explicitly. Any state it keeps, such as the current focus or whether the focus is visible, probably outlives a single test. So TearDown has to uninstall it and reset it before the dispatcher is released and the engine stops. Otherwise focus from one test could leak into the next and make results depend on order. The new includes are the pad-input header and the boxes header, the latter for the list and dialog types the tests reach into.

I route events through the fixture's own send helper instead of a separate dispatch path. That way they go through the same pipeline as the existing pointer and text events. I also end each test with settle so the dialog's closing animation completes. I want the second test to show that the dialog is actually destroyed, not just hidden.